The quick paths of the interpreter are slower than they need to be. Every variable an instruction touches goes back to the interpreter's own members for the frame base and the stack's entry array, so tight loops of assignments, calculations and comparisons keep reloading the same frame state. Calls and returns inside a quick run also lose track of where to continue in the decoded code. I want hot loops and call-heavy scripts to run faster on the quick paths, with results, error fallbacks and resumed positions exactly as they are today.

Today quickEntry finds a local by adding var.offset to the member frameBase_ and asking stack_.At, which checks the index against the count and then loads from the stack's own entry array. quickOperand does the same for the origin's stackIndex. Each local operand of each instruction in a run therefore reads frameBase_ and the stack's array pointer through this. Because those instructions write through pointers into variable data, the compiler probably cannot prove that the writes leave those members unchanged. So it reloads them every time.

I want the run to carry the frame in a small value of its own: the stack's entry array and the base. The helpers that read operands (quickEntry, longIntOf, quickOperand, quickAssign, quickCalc, quickCalcThrough, quickCompare, quickCompareOutcome, quickStep, quickPushRef, quickSetPointer) take it by reference, and runQuick can keep it in registers. The stack needs an accessor for its entry array, documented as valid only until a push grows the stack. The bounds check stays. I cast base plus offset to an unsigned 64-bit value and compare it with stack_.Count(), so a negative index wraps to a huge value and fails the same test that index >= 0 used to guard. An out-of-range slot still gives nullptr, and the caller still falls back to the long way. The origin's stackIndex becomes f.base plus the offset, the same value as before as long as the frame is fresh.

That condition is the main risk. quickCall and quickPushType push, and a push can reallocate the array, so the frame I hold goes stale. A call or a return also moves the base. runQuick must therefore take the frame again after every call, return or push. quickPop only shrinks the count, and since I still compare against the live Count(), a stale array pointer there probably does no harm, but I will refresh after it too rather than rely on that.

For calls, the return record gains a resume pointer to the decoded entry at the call site, with nullptr as the default for calls that did not come from decoded code. A return can then go straight back into the decoded run. When a run leaves the decoded code, position_ and code_ must be set for the current procedure, because the decoded form keeps neither. One small inline helper does that, so every exit point sets both the same way.

Tests should cover deep recursion that forces the stack to grow in the middle of a quick run, locals read and written after a nested call returns, and a return that resumes at the instruction after the call. They should also check that out-of-range or negative offsets still fall back, and that pointers taken with an origin keep the right stackIndex and serial.